The SQL test for an "open" ERP order line, and the expression for its still-to-come quantity, live as private string constants in the product search code. The order pages being built now need the same rule. The rule should be defined once and shared, so that search and the order screens cannot drift apart on what counts as open.

Today the search file defines kOpenLine and kOpenQuantity inline. kOpenLine keeps lines with STHAR_HTUR 'H', excludes those whose C_YEDEK6 is 'P', and requires the line to be not fully delivered. It compares against FIRMA_DOVTUT and FIRMA_DOVMAL using STHAR_GCMIK and STHAR_MALFISK when L_YEDEK9 is not -1, and STHAR_GCMIK2 and KKMALF when it is -1. kOpenQuantity is the matching CASE on L_YEDEK9. The new order pages, with the follow-up list moving into an order tab widget and master/detail grids, will probably query order lines by the same rule. Copying the text would invite drift.

I'll move both strings into a shared OpenOrderLines header with condition() and quantity(). I'll keep the local constants as aliases so the rest of this file reads unchanged. The text must stay byte-identical, including the `l.` table alias, so every caller has to alias its order-line table as `l`. That constraint should be documented in the header. A test should pin that search results for open lines, and their open quantities, are the same as before.